Layers that scripts place or scale far off-screen can break the software render device. Scripts may give layer positions and scales anywhere in the 32-bit range, and the float vertex positions that follow can reach even further. A quad whose corners lie that far away should still behave sensibly. If it spans the whole surface, it must fill the surface exactly. If it lies wholly off the surface, it must draw nothing. This has to hold for axis-aligned rectangles and for general triangles alike. Today nothing pins that down, and extreme positions are not known to be handled.

The device reaches a drawn quad through `DrawQuadStrip`, and a quad can go down a rectangle path or a triangle path depending on how its corners are ordered. Neither path has been checked against corners near or past the limits of a 32-bit integer. The rasterizer probably turns float positions into integer pixel spans or edge terms somewhere. With a coordinate like 1e30, or even 2147483647.0f (which rounds up past the integer maximum as a float), such a conversion or edge product may overflow. The result would be an empty fill, a partial fill, or a fill in the wrong place. The clipping and conversion code in both paths still needs a look before I trust either of them.

I want a test that checks outcomes rather than internals. It uses a uniform 4×4 texture with blending off and clears to 0 before each case. It then requires that every pixel is either the texture colour or untouched. Corner order is chosen one way for the rectangle path and the transposed way for the triangle path, so each full-cover case runs on both.

The cases fall into three groups:
- Full cover at ±1e30 and at ±2147483647 on both paths.
- A band from -3.5 to 7.25 in y, which must cover exactly rows 0 through 7. This pins the sampling convention, with pixel centres at integer positions, even when x is extreme.
- Quads lying entirely off the surface: one with both axes starting at half the integer maximum, one starting at the maximum in y with 1e30 beyond it, and one lying wholly to the left.

Failures should name the case, the path and the pixel, so a regression points straight at its cause. Any fix belongs in the device's clipping, done in float or in a wider range before conversion. It should not be a clamp on layer positions, because scripts are allowed these values.